When the dump writer runs under a file size limit (ulimit -f) and the dump grows past it, the writer gets killed. It leaves a truncated dump that no debugger can read, and nothing reports a failure. The dump should fail cleanly instead: the partial file gets deleted and the error gets reported.

CmdCreateDump::execute parses the process id, target folder and crash info. It calls DumpGenerator::create inside a try block whose catch handles std::exception. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. So the exception path never runs, any cleanup of the partial file never happens, and a truncated .dmp stays behind. If SIGXFSZ is ignored, the write instead fails with EFBIG. That turns the problem into an ordinary I/O error, which the generator probably already turns into an exception and cleans up after. I still need to check that DumpGenerator really deletes the incomplete file on a write error.

The simplest place to ignore the signal is the command entry point, right before the create call. This is a short-lived helper process, so setting it globally there is fine, and the generator code does not have to handle signals itself. A test should impose a small file size limit and assert two things: no .dmp file remains, and the command reports failure instead of dying by signal. The existing fatal-path tests are being split into one parameterized test per path so that sanitizer runs stay within their time limit. That split is unrelated to this fix.